The comments on which voice entries may run in turn with another voice disagree. One says shared nodes keep a voice out, while the code lets them run with a stamp test. The kinds that really keep a voice out are listed nowhere near the test. I want one accurate account of the rule.

Today the comment above runs_in_turn explains two things. The voice's own entries read their node, their inputs and the current voice, and write only their node. A shared node's entry is a tick with a stamp test, so the first voice evaluates it and the second finds it done. The comment is also badly wrapped. It never says what is excluded. The in_turn field of BlockPlan carries its own account, and that account says "no shared node", which is wrong against the stamp-test reasoning here. The counter comment also talks of "samples at which two voices of a block" ran, which reads loosely.

I rewrap the comment and add the exclusions in one sentence: noise, random values, controllers and layers keep a voice out. Controllers are excluded because they tick at every pull, so a stamp test would not reproduce the alone order. Then BlockPlan's field only needs to point at the rule instead of restating it, so the two accounts cannot drift apart again. I also reword the counter comment as times two voices of a layer ran one sample's entries. I tidy the include order and a long line in the header while I am there. Nothing here changes behaviour. The only check is that the build and the existing voice-block results stay as they are, and that the listed exclusions still match the conditions in runs_in_turn, which needs a read.